Reopening closed logo windows is only checked one level deep today. When two logo windows are closed in turn, Ctrl+Z on the main window should bring them back newest first, each at the place, size and turn it had, even when one window's image file has been deleted since. Once the history runs out, the Reopen Closed menu item should be greyed. Without this coverage, a multi-step undo or the empty-history state could break unnoticed.

The existing test closes a single logo, reopens it, checks that the back of FrmLogo::Loaded() has the old left, top, a width of 82 and opacity item 2, and then expects mMain::CanReopen() to be false. Nothing checks that the reopen history behaves like a stack with more than one entry, that a window whose image has vanished from disk can still come back, or what the main menu shows once the history is empty. I plan to open two windows. The first uses the existing logo at 0.25. The second is a fresh 60 by 40 PNG, opened with the extra arguments 2 and 50. I give the second a right turn with ']' and a Shift+Right key move, so its rectangle is clearly its own. I record both rects, close a and then b with Escape, and delete b's file.

Pressing Ctrl+Z twice on the main window should restore placeB and then placeA, newest first. I compare all four edges of each rect, so turn and size are covered and not only position. If the missing file blocks the restore, the first step fails, and that is the edge case I want caught. Finally I open the main menu with OnMouseDown(1) and assert that InmnuLogo[ReopenClosedItem] is disabled. This proves the emptied history shows in the UI and not only in CanReopen(). Making the test pass may need changes in the reopen code if it reloads the file from disk. That still needs a look.